A whole-notebook backup made with the command-line tool, or on another installation, cannot be brought back from the main window. Dropping the backup file onto the window, or opening it with the open command, treats it like any other file and tries to import it as a single recipe archive. Users need both ways to recognise a backup and restore it. They should be asked once before anything happens and should see progress while it runs. Existing recipes must stay untouched. The result should show in the list right away, followed by a short report of what was added, what was re-numbered and what was skipped, including when the user cancels.

Right now `importArchive` sends every file straight to `ImportRecipeArchive`. `FormDropFiles` branches on the extension, with `.kch` as one case. Neither path knows about a backup of many recipe folders. A backup is probably also a zip, so I can't sort it out by extension. I'll ask `RecipeBackup::isBackup` about the file's contents, and I'll check it before the extension logic in both places so the drop and the open command behave the same.

I'll put the work in one helper, `restoreBackup`. It returns false only when the file isn't a backup. Once the file is a backup it returns true every time, including when the user answers No, so neither caller falls back to a normal import of the same file. The confirmation text names the path with `QDir::toNativeSeparators`. It says that existing recipes aren't rewritten, and that a recipe with the same ID but different content gets a new ID. The restore runs inside a scope that owns the `ProgressDialog`, and the progress callback returns `progress->update`, so a cancel ends the restore. The dialog closes before the report is shown. For the unpack location I use `scratch.parent()`, and when that is empty I fall back to `folders.TEMP_FOLDER`.

After the restore, the list tab has to show the new recipes. When `tabs->SELECTTAB` is `View::List` I reopen the index with the current search text and call `DESIGNMENU` and `DRAWMENU2`. On other tabs the list is probably rebuilt when the user switches to it, but I still need to confirm that. The report counts `added + renamed` as added, and gives renamed and skipped in parentheses. When the restore is cancelled, a line saying it was stopped and that what was already added stays goes in front of the report.

Tests should drop a three-recipe backup onto the list panel. Answering No should ask exactly one confirmation and store nothing. Answering Yes should show the confirmation, the progress dialog and the report "3 件…0 件…0 件" in that order, and the list count should be 3. Opening the same file again through `importArchive` should skip all three. Cancelling part way should keep one recipe folder, both in the index and on disk, and the report should start with the cancellation line.